At the start of each voice and each instrument, the synth walks every shared bus and asks each one whether it holds per-voice or per-instrument scratch before starting it. This check runs on the hot audio path for every voice. Starting per-voice and per-instrument buses should cost only the buses that actually need it, and which buses get started must stay exactly the same.

Right now startVoiceBuses and startInstrumentBuses loop over all sharedBusCount_ entries of sharedBuses_. They test holdsOffsetA or holdsOffsetB on each one and start only the matches. The voice start runs once per voice per block, so every bus that holds nothing still costs a check each time. The hold flags are set when the bus is set up, before setBlockInputBus lists it, and they do not change after that. So I can sort each bus once, at listing time, instead of testing it on every start.

I'll add two fixed arrays beside sharedBuses_, one for voice scratch and one for insert scratch, each of size kMaxSharedBuses, with their own counts. A private listSharedBus appends the bus to the shared list and also to whichever scratch lists its flags name. A bus holding both goes into both. Each array gets at most the buses the shared list gets, and setBlockInputBus already refuses to add past kMaxSharedBuses, so neither array can overflow.

The duplicate check stays in setBlockInputBus, so a bus listed twice is still appended only once. Block -1 still only lists the bus. The two start functions then just walk their own arrays. The header comment needs to state that the flags must be set before the bus is listed.

A test should show that a bus holding offset A starts per voice, a bus holding B starts per instrument, and a bus holding neither is never started.